The boards command prints a circuit's NO. exactly as stored. When that text reads as a number the program would refuse, such as "nan", "INF", "-5" or a 21-digit value, it still shows up as a figure. It should print "-" in that case. Real labels like "LED1" and plain numbers like "12" should still print as they are.

Today CircuitCell sends CcIsMin, and per its comment the quantity columns, through QuantityText with a range. Names, kinds, verdicts, breaker and conductor texts pass through untouched. Apart from CcIsMin, the code that follows probably does not handle CcNo either, so NO. is echoed raw. That lets "nan" or "-5" reach the output as though it were a figure. NO. is mostly a label, so routing it through QuantityText is wrong: "LED1" or "A-1" would turn into "-". I return LabelText(text) for CcNo before any other branch. LabelText only reads a text as a number when the whole of it parses like a C-library number. It then echoes it as QuantityText would with NonNegative, so "-0" should print as "0". Its default refusal mark "-" fits this case.

The tests should pin down that "nan", "INF", "-5" and a 21-digit NO. each print "-". They should also check that "LED1" and "12" print unchanged. Finally, FindUntrustedFigure should find nothing in the output.